When the movie cannot be finished (a step file is missing, an input ends too early, the disk fills), the earlier movie has already been overwritten with half a file. If the movie's name is a link to one of the inputs, starting to write it empties that input. Deep brace nesting can wrap the depth count, a blank line after "model {" is taken as the element's opening line, and a file holding a NUL byte is read as text. A refused command line shows nothing on the screen, and there is no "-h"/"--help". Failed runs should never destroy existing files and should say clearly what went wrong.

Today Nlm_Main opens `<base>_movie.prt` with mode "w" as soon as the base file is open, then copies pieces into it. Every fatal post after that point ends the process with the truncated file under the real name. So a single missing `<base>_k.prt` turns a good movie from an earlier run into a fragment. Worse, if that name is a symbolic or hard link to the base or to a step file, the open truncates the input before a byte of it is read.

I want to write to the movie name plus ".part" and rename it over the final name only after a flush, ferror check and fclose all succeed. For the partial file I unlink any leftover first (ENOENT is fine), then open with O_CREAT|O_EXCL. That way a link left under the ".part" name is removed rather than written through, and removing a link never touches its target. A plain truncating open would not give me that. Before opening, I refuse a folder under the movie's name. Using the project's `plon::same_file` helper, I also refuse a movie name that already leads to the base file. A step file is only known when its loop opens it, so the same check runs there. Before each fatal post I flush and name the partial file on stderr, so the user knows where the output went. The existing movie stays as it was.

The depth counter is an Nlm_Int2. Past 32767 open braces it would wrap and end the element in the wrong place. I widen it to int and have close_of_element report a depth that would go past kMaxDepth, so the caller can post "nests too deeply" instead of wrapping. For NUL bytes, fgets cannot signal them. I fill the buffer with '.' first. After the read, any NUL beyond the first terminator can only have come from the file, so memchr over the rest of the buffer detects it. Blank pieces between "model {" and the element's opening line are skipped by a small loop. For the base file it copies them to the output, so the text is kept. For a step file it passes over them, since text before a step's element is not copied anyway.

The command line needs two things. When the only argument is "-", "-h" or "--help", I rewrite argv[1] to "-" so the toolkit prints its listing, and return 0. A refusal is posted by the toolkit below SEV_FATAL, so right now it goes only to error.log. Around Nlm_GetArgs I lower the message level to SEV_ERROR and clear EO_WAIT_KEY and EO_BEEP. Afterwards I restore both and add a hint line about -h. Two smaller cleanups come along. The `std::ferror(in)` return after the tail loop is dead, because next_piece already posts fatally on a read error. The Nlm_FileClose(in) on a failed output open also goes, since the process ends anyway.

The header comment must describe the ".part" file, the refused links, the depth limit, blank pieces, the NUL refusal, the usage listing and the new exit statuses.

In the tests, the "device full" case made the movie name a symlink to /dev/full. With rename, that link would simply be replaced, so the case no longer exercises a write failure. A file-size limit on the child (RLIMIT_FSIZE, SIGXFSZ ignored) reproduces EFBIG instead. The expected-files helper must look for the fixture output under the ".part" name when a run fails. A refused command line must now show its message on stderr as well as in the log. Further cases should cover a movie name that is a symlink or hard link to the base or to a step file, with that input unchanged afterwards. They should also cover a pre-existing movie surviving a failed run, a NUL byte, blank lines before the opening line, and -h returning 0.